canonicalize_url can accept a file URL and return canonical text that does not parse again. Two cases do it: "file:name", where the path has no leading slash, and file URLs whose path begins with a Windows drive letter like "/c:" or "/c|" with a query after it. A canonical URL should always survive a second trip through the canonicalizer. These inputs should be read as browsers read them, or be refused.

Right now canonicalize_url passes the input to libcurl through curl_url_set with CURLU_NON_SUPPORT_SCHEME, then reads back the path and the full text. For "file:name" libcurl keeps a path with no leading slash, and the text it produces no longer parses. Browsers read that form as "file:///name", so when the scheme is file and the part after the scheme (`after`) does not start with '/', I rewrite the input to "file:///" plus `after` before handing it to libcurl. As a general guard, I also refuse any path that still lacks a leading slash once parsing is done, whatever the scheme.

The drive-letter case is different. libcurl refuses a file URL with a drive letter unless a query follows, so the query form gets accepted while its canonical text, probably without the query, gets refused. Accepting drive letters in every case would mean working around libcurl, so I refuse them every time instead. The test is a path that is three characters long, or longer with '/' as the fourth, where the second character is a letter and the third is ':' or '|'. A path like "/c:x" is not a drive letter and is kept. Tests should cover "file:name" becoming "file:///name", "file:///c:?q" and "file:///c|/x" being refused, "file:///c:x" being accepted, and every accepted output parsing again to the same text.